Every caller that writes a group of statements through StatementBatch has to wrap each execute call in its own try/catch and keep a private list of error texts. The page-record store does this with a local lambda, and the link flush does it with an explicit loop. The error handling is duplicated and easy to get wrong. The batch itself should collect each statement's failure text so that callers can issue statements plainly and report everything that finish returns, once the batch is committed.

At present StatementBatch::execute lets a DbError escape. When the batch is running statements together, it first calls runAgainAlone if the database is no longer in a transaction, and then rethrows. So StorePageRecord wraps every statement in a `run` lambda that catches DbError and pushes `e.what()` onto `failures`. flushLinks repeats the same try/catch. Both then merge in whatever `batch.finish()` returns. I want execute to record the failure text itself into `failures_` and return instead of throwing. It should still call runAgainAlone when `together_` is set and the transaction is gone, and it should add to `done_` only when running together. With that, the callers collapse to plain `batch.execute(...)` calls. flushLinks can report straight from `finish()`, and StorePageRecord keeps its local `failures` only for the lookup query, which goes through `db.query` and not the batch. That one stays in a try/catch.

I am assuming `finish()` hands back `failures_`, so texts from the non-together path still reach the caller. That needs checking, along with the order of messages relative to the re-run failures. I also need to find any other StatementBatch users that relied on the exception to stop a sequence early, because execute no longer throws. A test should feed a failing statement, both inside and outside a transaction. It should check that execute does not throw, that finish returns the message, and that the later statements still run.